The project-local include block at the top of this benchmark/test source is in no particular order, which makes it hard to scan and invites merge conflicts and duplicate includes. The includes should be sorted alphabetically by path. Behaviour must not change.

The file first includes "bench.h" and "listwindowrig.h", then a group of project headers in arbitrary order: listmaker, several ui headers, platform, and ui again, before browse and songdb. I want that second group sorted alphabetically by full path, so browse/resultlist.h comes first, then listmaker, platform, songdb, and the ui headers together (adddatawindow, desktop/appcontext, findasyoutype, makeslistwindow, navigator). The two leading local headers stay first, and the Qt includes stay in their own block afterwards.

Reordering only helps if none of these headers relies on another being included earlier. A well-formed header includes what it needs, but I should still build the file to be sure, since an ordering dependency would show up as a compile error. I keep the set of included headers exactly the same, with nothing added or dropped. No new test is needed: the existing benchmarks compiling and running as before is the check. Other files may get the same sorting.